In the start and end grids, the number column is sized only for the bare role captions ("Т. наведения", "Т. стояния"). Once a point has a number, the cell reads "role [number]" and gets cut off. The column should be wide enough to show the role whole with a number of up to eight digits beside it.

Right now SetupEndsGrid widens the EndsColumnNumber column to the larger of its current width and CurrentRowFitWidth of the two plain captions, EndsAimingCaption and EndsStandingCaption. EndsCellText builds the actual cell text by appending " [" + Number + "]" to the caption whenever the point has a number. So the measured text is shorter than what gets drawn, and any numbered point is cut off. I'll pull that formatting into a shared EndsPointName(Role, Number), declared next to the captions. EndsCellText and the sizing code then produce the same string, so the two can't drift apart again.

For sizing I measure each role with a placeholder number of eight zeros. Measuring the real numbers at setup would be wrong, because they change as the user edits, while a fixed roomy sample gives a stable width. A longer number should end in an ellipsis and leave the role readable. That probably depends on how the current row draws the cell, which I still need to check. A test should pin down that EndsPointName returns the role alone when the number is empty and "role [number]" otherwise.